Four hand-placed row widgets (HistoryEndsRow, ResponsiveRow, HistoryCardHeader, EditorCardHeader) each carry their own near-identical copy of the logic that re-arranges children on resize, on a child's layout request and on a direction change. Those copies can drift apart. They should share one implementation and behave the same.

Each of these boxes has no QLayout. Each one today claims hasHeightForWidth, overrides event() so that a LayoutRequest calls updateGeometry and then place, and so that a LayoutDirectionChange calls place. Each also calls place from resizeEvent. The bodies are the same, with small differences: EditorCardHeader forwards to QWidget::resizeEvent first and the others do not, and the comments vary. That repetition is the problem. A fix to one copy will likely miss the others.

The widgets already share the pattern of a private place() and a heightForWidth. So I'll pull the event handling into a small base, SelfPlacingBox, with a pure virtual place(). The base answers hasHeightForWidth and routes all three events to place. Each class then inherits from it, marks place() as an override, and passes the parent to the new base in its constructor, and all but HistoryEndsRow drop their own QEvent include. The constructors still set the heightForWidth size policy themselves. A test should check that changing a child's text re-places the row, that resizing stacks the items, and that a right-to-left switch mirrors them, for each box.